The joint-venture items in the frame's menus, "経常JV(&J)" and the data menu's "JVリスト登録(&J)", are always greyed out. They should work. While the joint-venture window is open, every other command that would touch the data set should be switched off. The registration item should show a tick while the joint-venture list already holds the selected node's data set.

Today the frame turns both joint-venture actions off unconditionally, once through its list of actions not built yet and the registration item once more in the data menu. The menu-state rules in session know nothing about the joint-venture window. I want those rules to decide instead. FrameCommand gains an entry for the registration item, placed last so that a test can loop over every command up to it. FrameState gains two facts: whether the joint-venture window is shown, and whether the list holds the explorer node's data set. I could special-case the window inside the frame class, but that would split the rules between two places and leave them untestable.

While the window is shown, only Exit, Help, PrinterSetup and JvEvaluation stay enabled. The no-data rule still comes first. A separate checked predicate ticks only the registration item. The frame has to fill in both fields. Tests should pin down that the enabled set with the window open is exactly those four commands, for both an empty state and a busy simulation state. They should also check that closing the window restores the menus, and that no other command ever shows a tick.